When the system refuses to start a thread, the program ends without Qt's own teardown, because that teardown would wait on a thread that never started. Today the app has no way to end its run objects (the main window, engine thread, preferences, translations, settings) while leaving the Qt application alone, so those objects are simply abandoned. Qt's internal threads also start at scattered, unpredictable moments. The wanted outcome is that they start together, early in startup, followed by a single point where the program can end its guard against a refused thread, and that such an exit still closes down everything but the Qt application cleanly.

Today ZtApp::tearDown guards with tornDown_ and resets the window, checks, preferences, translations, settings and finally application_, all in one try block. That leaves only two choices: everything, Qt's teardown included, or nothing. A program that hits a refused thread cannot afford Qt's teardown, because Qt would wait on that thread. So I split the work. releaseAllButTheApplication does everything except application_, guarded by a flag I rename to released_ because it no longer means "torn down". tearDown calls it and then resets application_ in its own try block. Both need the same noexcept logging, so I move that into a small logShutdownFailure helper. Calling tearDown after a release still ends the application, and calling release twice does nothing.

For the threads: Qt starts the X11 reader along with the application, the D-Bus thread with the accessibility bridge, and the network configuration thread with the first network access manager. I want them all started right after the splash appears, so I call QAccessible::isActive() and networkAccessManager() there, then run a callback the program installs through setQtThreadsStarted. That lets the program end its guard window at a known point without ZtApp knowing what the guard is. A test should check that the callback runs once during init, that releasing leaves the application alive, that a second release does nothing, and that tearDown afterwards still resets the application.